When extraction runs with several threads and a worker is decoding a long entry, the caller waits on it without returning control. During that wait the application's window stops responding, and a cancel does not take effect until the entry finishes. The caller should keep servicing the application while it waits, and a cancel should stop the long entry promptly.

Right now TEntryWorkerPool::Wait takes only the index. It blocks on FDone until the slot reaches ssDone, and nothing else happens on the calling thread until then. With one thread, decoding runs on the caller, and that path probably pumps messages on its own. With a pool, a large stored and enciphered entry can keep the caller parked for a long time. I'll give Wait an optional callback, defaulting to empty so existing callers keep compiling. The wait becomes wait_for in slices of kWaitSliceMs, and the callback runs after each slice that ends without the entry done. I must unlock FLock around the callback, because ProcessMessages may re-enter the pool or take a while. If the callback returns false, I set Slot.Stop. I keep looping after that, so the record handed back is still a finished one and Release behaves the same as before. The walker's callback calls ProcessMessages when the archive has an application, and returns the negation of GetCancel.

The test needs TRecordedExtraction to accept an IApplication. That lets a fake application count pumps between big.bin's OnBegin and its first progress report. With more than one thread there should be more pumps than with a single thread. A cancel issued from the pump should give result 0, leave no big.bin in the output, and leave nothing behind.